If Decompress is killed or loses power partway through replacing the Primary folder's products, the folder can be left half swapped. The leftovers are only tidied away, and a crash can undo renames out of order. Products must never be lost. Every rename must reach the disk in order. On start, an interrupted swap should be put back or completed.

This header declares process helpers. Today the only move helper is safe_move, which works as a move and keeps a hidden source hidden under its new name. That suits ordinary moves, but the Primary swap needs all-or-nothing steps. A rename that silently replaces an existing target, or falls back to copying across file systems, cannot be undone cleanly. A rename that is not flushed can vanish or reorder after a power cut. So I am declaring two new functions. rename_within_file_system never replaces an existing target and fails rather than copy. sync_folder writes a folder's name changes through to disk. Both throw ProcError, rename_within_file_system naming both paths and the reason, so callers can report it.

The swap code will record its renames in the staging folder. It will call sync_folder after each rename and on that record, and recover_staging will use both at startup and before Decompress. Tests should pin down several cases: an existing target makes the rename fail and is left untouched, and a missing source or a folder that cannot be opened gives a ProcError that names the path. The renaming tests should also inject faults, so that recovery can be checked after a kill at each step.